Page items decide whether a point or the pointer is on them by treating their rectangle as an unturned, unscaled box around their world position. When an item or any of its parents is rotated or scaled, the area that answers to the pointer no longer matches what is drawn. Hit testing should follow the item's full transform chain, including turn and scale, and count the edges as inside.

Today G_PAGES_ITEM::Contains takes transform_.GetWorld(), uses only its position, and checks the point against a GetWidth by GetHeight box centred there. The check is half-open: the left and top edges count, the right and bottom do not. Rotation and scale from the item or its parents are ignored, so a quarter-turned or doubled item still tests as its original upright box. I could rebuild the world matrix and invert it by hand, but the GUI already has a hit shape that tests a rectangle under a transform. I can reuse it by making a temporary transform parented to transform_, with its pivot at half the width and height so the rectangle stays centred on the item's position. The parent pointer is non-const, so I need a const_cast in this const method. That is harmless, because the transform is only read.

I also need to update the header comment to say the test covers turn, scale and edges. A test should put a scaled, then quarter-turned parent above a 100 x 50 item and check points just inside its edges and outside its right and bottom edges, including the swapped extents after the turn.